Pressing Ctrl-C while the tool reads or writes a device's parameters over a serial port kills it at once. The exchange on the line is left half done, the session is never ended, and the port is not given back. What is wanted is that a stop signal lets the current exchange finish, then ends the transfer before the next one, so the device is left in a known state.

The transfer loops in CDeviceParameters (Transfer, ReadAll and WriteChosen) run every parameter through to the end. A failure stops nothing, by design. Nothing stops them between exchanges, so the front end cannot end a run cleanly once it has begun. The front end is getting a cancellation flag through LinkContext, set by the signal handlers. Transact itself must never look at it, because an exchange once begun has to be finished. So the place to ask is the gap between exchanges, inside these loops.

I'll add a small StopRequested helper. It reads the cancel pointer from m_pLink when there is one, and from AppLinkContext() otherwise, and treats a null pointer as "run to the end". Each loop asks it before its exchange and returns false when a stop is requested. That way the caller sees an incomplete transfer rather than a quiet success. In WriteChosen the check goes after the skip of unchosen parameters, so only real exchanges are gated. The early return also leaves the progress sink short of its range, which is probably acceptable. Tests should check that a stop requested before the loop sends no exchange at all, that one requested mid-way lets the current exchange finish and sends nothing more, and that both cases return false.